Looking up and searching Latin text misses words that readers reasonably expect to find. A keyword typed with a ligature, such as "cæsar" or "Œdipus", does not reach the keyword spelled "caesar" or "Oedipus". A reader who writes "iustitia" or "uinum" does not land on "justitia" or "vinum", because dictionaries and readers disagree on i/j and u/v. Search without "!" should ignore case and treat æ and œ as a, e and o, e, but capitals and ligatures still get in the way. Lookup should land on the keyword the reader means, and plain search should match across case and ligatures.

Today the Latin tables give every capital a fold to its own capital. Plain letters use u'A' + k, and marked capitals use their base letter minus 0x20. The small letters already fold to the small base. A search without "!" therefore still tells A from a, which contradicts what plain search is meant to do. The fix is in the table itself: both kinds of capital should take the small letter, u'a' + k or kMarkedBase[i], as their fold, just as the small rows do. I won't special-case this in FoldChar. The table is where the fold is defined.

Ligatures are a different problem. æ is not one letter with a diacritic. It stands for two letters, and FoldChar returns only one unit. The shared language interface now has FoldSecond for the second unit, so in TLatin, FoldChar gives the first letter of the ligature in lower case. LigatureLetters gives "Ae" for Æ, and OR-ing in 0x20 lowers it. FoldSecond gives the second letter. Both happen only when keepDiacritics is false, so that a search with "!" still sees the ligature as written. The ligature check runs before the table lookup so it takes precedence. Whatever walks the text and calls FoldSecond needs to advance correctly over the extra unit, and I still need to check that.

For lookup, the shared TKeywordOrder template now asks each language's traits for two things. SpellOut rewrites letters that keywords never contain. Respellings lists the other letters a unit may stand for. Latin's SpellOut replaces each ligature in place with its two letters. The loop continues from the next index, which is the second letter of the pair, and that can never be a ligature, so the expansion cannot loop. Respellings pairs i with j and u with v in both cases, following the case of what was typed. Greek supplies its own final-sigma rule, so Latin only has to fill in these two hooks.

LocateWord goes through TOrder::Locate with ComparePrimary, the same comparison FindFirstKeyword uses for Latin. That keeps the "nearest keyword" fallback consistent with the existing search. Locate tries the exact word first, then a neighbouring keyword with the same letters, and only then respells. The respelling search prunes by prefix and has a budget. That matters for a long word with many i and u letters, whose spellings would otherwise multiply with each such letter.

I considered putting i/j and u/v into the fold itself, so that the sort order treats them as one letter. That would change CompareKeywordText and the order of existing keyword lists, which must stay sorted by it. It would also merge distinct keywords. Offering respellings only at lookup time leaves the order alone and still falls back to the letter as typed, which is tried first.

Tests should check the following. FoldChar gives 'a' for 'A' and for a marked capital without "!", and the table's kept fold is unchanged. FoldChar and FoldSecond give a and e for both æ and Æ only without "!". With "!", FoldSecond gives 0 and æ is left as itself. LocateWord should find "caesar" from "cæsar" and "justitia" from "iustitia", and "Iustitia" should respell only to a capital J. An exact keyword containing i or u should still win over a respelled one. A word with no matching spelling should report the nearest keyword with kmNone.